Limit field names such as "UR_Flag" or "LA_Limit" are rebuilt by string concatenation, with the suffix literal repeated, at every place that reads or writes limits. That happens on each record and in every loop. Callers should instead ask for a limit's field name by kind and field, built once. That way the names cannot drift apart or be mistyped.

Today every consumer except the sheet row logger's update column list, which spells out "UR_Limit" and the others, calls limitPrefix(kind) and appends "_Flag", "_Multiplier", "_Constant" or "_Limit" itself. This happens in limitRulesFrom, limitsFrom, setLimits, the exam and limit column lists in the test logger, and the sheet row logger's update loop. The suffix strings are duplicated across files. A fresh QString is also allocated on every lookup, per record. I want one accessor that takes the kind and an enum for the field and returns a const reference into a table filled the first time it is used. A function-local static built by a lambda gives thread-safe one-time initialisation. I keep limitPrefix, since the table is built from it.

The table is 4 by 4, indexed by the LimitKind value and the field's int value. So the enum order Flag, Multiplier, Constant, Limit must match the suffix array order. I then move every caller over to the new accessor, and the now unused limitPrefix using-declaration goes away. A test should check that each kind and field pair yields exactly the name the old concatenation produced, for example "LA_Limit" and "UR_Flag".